The simulator cannot tell us whose answers the panel actually uses. When a request comes in late (--delay), the answers asked after it still go out first. The real service answers strictly in the order it was asked, so the simulator does not reproduce what the panel faces. Its device states and configurations also do not say which device they describe, so after the panel switches devices there is no way to check whether a reply belonged to the old device or the new one. I want an option for in-order answering, and an option for replies that name their device.

Today each request is answered on its own timer. A request delayed with delayRequest lets every later one pass it, and the existing delayedRequestLetsLaterOnesPass test pins that behaviour down. A device state or configuration reply carries only the device's parameters. When a client switches with change_device_on_interface, nothing in the reply shows which device it was built for.

The service handles requests one after another. A slow state therefore holds back everything asked after it. The panel's logic for matching answers to questions depends on that, and the simulator hides it. I want in-order answering to be an opt-in mode, not the default, so the pass-through behaviour and its test stay as they are. The ordering belongs per connection. SimServer::setInOrder forwards the setting to every SimConnection it already has and to each new one in acceptClients. The connection then queues finished replies and sends them only in the order they were asked. To see what actually went on the wire, I forward each connection's frameSent as a replySent signal carrying the connection id and the bytes.

For naming the device, SimWorld gets setAboutInReplies and a static aboutKey. When it is on, state and configuration replies add that parameter holding the device id. The device is the one that was chosen when the request was read, not when it is answered, because a switch can arrive while a late answer is still pending. When it is off, nothing is added, as with the service. The program exposes both modes as command-line switches, plus a trace file that logs asked, answered and told events per device. Other code paths that build replies still need a look to confirm they leave the key out.

The server test should send three requests with the first state delayed and in-order on. It should then check three things. All replies arrive only after the delay, allowing for timers firing about 5 % early, so at least nine tenths of it. The order is state, debugging status, state. replySent fired three times with exactly the bytes the client received.

A second, data-driven test switches to the second device, not the first, since the first is what a client that chose none sees. It asks for state or configuration with naming on or off. It checks the reply has more than one parameter, that aboutKey is present exactly when naming is on, and that it then names the second device. At program level, a trace test should show that a configuration asked after a delayed state is still answered after it.